When the program is installed and a pupil starts it from a folder that holds some other Paxamon.hlp, the help window shows that file, not the help that came with the installed program. An old or foreign copy in the working folder wins over the help of the running version. An installed program should always show its own help first. A build tree, which has no installed data, should keep finding the help in the working folder or beside the executable. When no help file is found, the message should name the exact folder that was searched.

Today `HelpViewer::resolvedPath` resolves a relative name against three folders in this order: `QDir::currentPath()`, the program folder, and programFolder plus "/../share/paxamon". The first match that is a file wins. An absolute name is used as it is if it exists, and an empty name gives nothing. The order is the problem. The working folder belongs to the pupil and can hold anything, while the share folder is the one place tied to the running version. I want the installed data folder first, then the working folder, then the program folder, where a build tree keeps its copy. A build tree has no share folder, so for it the order comes out as before.

I will move the lookup out of the class into a free function that takes the working folder and the program folder as arguments. A test can then build temporary folders and check the order without changing the process's current directory or the executable path. `resolvedPath` just passes in the real values. I will also give the installed data path its own function, which cleans the joined path. The path will come from a build-defined PAXAMON_INSTALLED_DATA and not a literal string, so the build files need to define that macro, probably as ../share/paxamon. The examples likely want the same folder. The not-found message will print that cleaned folder, and the header comment will point to the new function and stop spelling out the order.

Tests should cover these cases. A file in both the installed folder and the working folder resolves to the installed one. A file only in the working folder and the program folder resolves to the working folder. An absolute path passes through only when it exists. An empty name yields empty, and a directory with the help name is skipped because of the `isFile` check.